When a clerk chooses a contract on the receipt screen, the record's reads that need only its id go out six at a time, so the step waits through a second round. Closing a window while its step still waits also sends reads that had not started yet. A record's reads should go out together, and a close should drop the reads that have not been sent.

Today the slot count is a private constant, ReadAheadSlots = 6, in the source file. It was justified by a browser's six connections to one host. TReadAheadSlots::acquire blocks until m_free > 0. A contract's record read comes with ten reads that need only its id, so four of them wait for slots to free up. I want all ten in flight next to the record's own read. That means eleven read-ahead slots, exposed as TReadAhead::MaxAtOnce so the count and the connection pool stay tied. Only one request travels per connection, so the twelve connections the process keeps open between steps (platform/RestRequest) cover a step that reads that wide without opening new ones. I still need to check that RestRequest really keeps twelve. I don't drop the cap altogether, because each request beyond the pool opens a fresh connection.

With a queue, a window's close has a gap. ExecuteProcCloseForm and EndStepThen only set m_closedWhileBusy. Reads still waiting for a slot go on to hit the back end for a step that is already over. I'll add LetGoUnstartedTakes(ASignsBelow). The form passes how many standing busy signs are below its first one, and only takes waiting above that point are let go, so steps of other windows below are untouched. A read that has a slot and has begun to send is not stopped. Acquire has to return false once the read is let go, and a wake lets waiters notice. Each Take still ends the step. Tests should pin down that ten id-only reads start together, and that a close sends nothing of the reads still waiting while leaving lower windows' reads alone.